The batch-script runner (IzvediCeloSkripto) and the run-a-window helpers open their tool windows, such as the script, compare, grant, log, table-check, SQL, system and version windows, as top-level windows owned by the main window. On X11 they are not kept above the main window, so they slip behind it or drift off-screen while a batch is running, and the user loses track of them. Every tool window opened this way should stay above the main window and minimise with it, exactly like the tool windows opened from the menus.

Right now every window the batch runner creates gets the same treatment: `window->setParent(&main, window->windowFlags() | Qt::Window)`. That makes it a top-level window with the main window as its Qt parent. Ownership and teardown are correct, because closing the main window still takes the children with it. Stacking is not. On X11 the window manager only ties a window to an owner through WM_TRANSIENT_FOR, and it does that only for dialog-type windows. A plain `Qt::Window` child is therefore just another independent toplevel. It can sit under the main window and does not minimise with it.

This fix is being made together with a shared helper, `makeToolWindowOf(window, owner)`, declared in the common desktop header. It turns a window into a dialog-type top-level of its owner but keeps the title-bar buttons of an ordinary window. `adoptToolWindow` in TfmMain already moves to it, and so does the `windowContext` window factory. For the factory, that happens only when the registry hands back a window with no parent. So the menu paths and the batch paths would disagree unless this file follows suit. The consistent answer is to replace each hand-written `setParent` call here with the helper: the script, compare and grant runners, and `doShowLog`, `doCheckTables`, `doIzvediSql`, `doSistem` and `doVersion`. I don't want to tweak flags locally in each place, for example by adding `Qt::Dialog` inline. That would copy the knowledge about X11 and the buttons into eight places, and those copies would drift apart.

Each of these windows is created directly with `new`, not through the registry factory, so the factory's new adoption does not reach them. That is why each call site has to change by hand. I keep the calls in the same position, right after construction and before properties like `pAuto`, `pFile` or `setReportNames` are set, and before the window is shown. That way the window already has its dialog type when it is first mapped, and the window manager sees the transient hint from the start.

There are a few edge cases. In `doCheckTables` the window is held in a `QPointer`. Dereferencing it right after construction is fine, because nothing can have deleted it yet. The helper takes references, so passing `*window` and `m_main` avoids null checks here. The owner is always the main window. It outlives these windows, so I don't expect lifetime problems to change. Whether `Qt::WA_DeleteOnClose` or other attributes survive the flag change inside the helper is worth a look. `setParent` with new flags hides the widget, but none of these windows are visible yet at this point.

The same work also brings in keeping windows on-screen, through `keepOpeningWindowsOnScreen` and `keepWithinScreen`. This file does not need to call those directly, because the application-wide hook should catch these windows when they open. I should still check that a window which opens centred over its owner behaves well for the batch windows that set their own geometry.

A test should pin down a few things for each runner: after the window is created, it is a window (`isWindow()`), its `parentWidget()` is the main window, and its window type matches what the helper produces for menu-opened tool windows. It should also check that the minimise and maximise hints are still present. A unit test of `placedWithin` on its own would cover the clamping maths separately from this file.